Each fuzz target that reads an I/O area record builds its own copy of the input the same way. That duplicated setup can drift between targets, which would blur the out-of-bounds checks the fuzzers depend on. The record should be built in one shared place. Also, the formatter's header include needs to point at its renamed location.

Right now LLVMFuzzerTestOneInput in this formatter fuzzer allocates exactly IoAreaSize bytes on the heap. It zeroes them and copies in at most IoAreaSize bytes of the input. The exact size matters: a read past a field at the end of the record shows up as an AddressSanitizer report. The console fuzzer repeats the same code word for word, with its comment worded differently. I'll move that into a shared helper in tests/fuzz/record_input.h, RecordFromInput(data, size), which returns a std::unique_ptr<unsigned char[]>. A wrapper type would probably not help, since both call sites pass the raw pointer on.

The helper has to keep the current behaviour. It allocates exactly IoAreaSize bytes, zero-fills them, skips the copy when size is 0, and truncates longer inputs. The console target still reads data[IoAreaSize] for the separator when size is over IoAreaSize, so its inputs may keep going past the record. The format include changes to quillostat/format.h. I should still check whether the memset/memcpy includes are now unused. A test could pin down that short inputs are zero-padded and that the buffer is exactly IoAreaSize bytes.